The orders service in the demo module is still a single read-only grid of orders. It is not a real data form. It does not show the lines of an order, and a user cannot tick lines for the order-lines report. The rights string only decides whether the report is offered. I want the orders service to be a proper base-form window:
- the orders, with the lines of the current order below them;
- amounts hidden when the user's rights say so, and the report offered only with its right;
- ticks on lines kept per user, so they survive moving between orders;
- the console's find and report commands acting on the focused grid.

The base-forms test suite should check all of this, so the module cannot drift away from the form library it demonstrates.

Today the demo modules build their windows from a grid spec: a title, one SQL text, column captions and a report right. The console test reads such a window through reflection helpers. It calls VisibleRowCount and CellText via QMetaObject::invokeMethod, so nothing in it exercises the base-form machinery. The modules are moving to a data form built on TDemoDataForm. The orders window gets two queries, sqOrders and sqLines, and a line query that works out RCHECK from TEMP_ORDER_LINES_REPORT. This makes the orders service a real TBaseForm with TDBGrids. The place to pin its behaviour is the base-forms test, next to the grid actions, the check column and the stored marks that it reuses.

I want the test to open the window the way the console does. It loads Orders.so from ZANDRELL_DIST_DIR with QLibrary and resolves kInitServiceForm. It calls the init function with the orders GUID and the rights string, then hands over the session and the ZANDRELL5 scheme through IZandrell. That needs ZandrellInterface.h and QLibrary in the includes. I could build an equivalent form inside the test, but then I would be checking my copy and not the shipped module. The program folder points at the "full" form-library double, so the grid actions probably record their call in the grid's formLibCall property and no real dialogs open. Opening the window must raise no message boxes.

For rights, the data rows take the mode from V_MENUCFG by menu entry. Entry 9 is used for ZL_USER and entry 12 for OPERATOR, the latter expected to lose the report. A literal "101" is expected to hide the amounts but keep the report. The check for the amount rights covers AMOUNT of the orders and PRICE and AMOUNT of the lines, because hiding only one of them would still leak the totals. The report right is checked through pReport being enabled. Every grid from SetUpGrids should also carry a hint.

For the master–detail link, I move to orders 1, 3 and 12. For each one, the lines count should equal a count of DEMO_ORDER_LINES with that ORDER_ID and be non-zero. An empty detail would pass vacuously, so the non-zero check matters. Row 12 assumes the demo data has at least twelve orders, which I still need to confirm in the seed.

The ticks are the subtle part. A tick is keyed by LOGIN, the service GUID, the query name and ROWID_QUERY ('L' || ID). I tick line 2 of order 3 with SetRCheck and expect exactly one matching row on the server. Then I go to order 1 and back, which reopens the lines. RCHECK must read "+" again, and that can only come from the stored row. Unticking must delete the row and show "-".

Last, the console commands. The window has to be shown so that focus is real. With the lines grid focused, Find should produce a "find|DemoOrderLines|" call. With the orders grid focused, Report should produce a "report|DemoOrders" call only when the report right is present. No boxes may appear along the way. I release the window explicitly at the end of the test. On the console side, the reflection helpers give way to lookups of TDBGrid and QAction by name. Its teardown should clear the manager and free the form library.